The summary above the script preview crams everything onto one line: the extension, whether the clipboard is used, "Frames: N in <folder>", and, when the preview is cut, a long parenthetical. Once the folder path is long or a cut note is added, it becomes hard to read. It also says "Frames: 1" where "1 frame" would read naturally. I want the summary split into readable lines, with the frame count in plain singular or plural English, and the cut note on a line of its own as a sentence.

Today previewSummary builds a single string. It starts with "Extension: ", then "   Clipboard: yes/no", then "   Frames: " with the count, " in ", and frameSource. When preview.cut is set, it appends "   (cut after N lines; the preview stops at ... loop passes)". The pane reserves kSummaryHeight of 36 for this text, which is probably sized for one or two lines. I will keep extension and clipboard together on the first line. The frames go on a second line as "N frame(s) in <source>", choosing "frame" only when frameCount is exactly 1, so zero gets the plural. The cut note becomes a third line, "Cut after N lines: the preview stops at ... loop passes.", with a capital letter and a full stop. I prefer newlines to a shorter single line because the folder path has no length limit, so it needs room of its own.

Three lines need more height, so kSummaryHeight grows to 54, and I will note that it is meant for three lines. The header comment on previewSummary should say "lines" rather than "the one line". The tests should pin down the exact two-line text for two frames, the "\nCut after 50 lines" prefix, and the singular "1 frame in" in the pane's info text. The existing check that the summary and panel do not overlap should still pass at the new height.